When the program puts the focus on a field, the field never shows a selection, and its cursor sits at the end of the text. That is right for text the user typed and wants to correct, but wrong for a figure the program filled in: a start value, or a computed, proposed, loaded or stored number. There the next key should replace the figure, not add to it. The same should hold when the window gets the keys back after a message box or dialog, and for spin boxes, editable combo boxes and an open grid cell. Date fields should keep their own per-section behaviour.

Today every focus the platform places ends in showTextWhole. PlaceFocus calls it, and so does the guard when Qt hands the focus on "as by Tab" from a control that hid. It deselects and moves the cursor to the end of the line edit, or of the line inside a combo box or spin box. The rule "only the user's Tab selects" was meant to stop an accidental Space or digit from wiping a field. But it treats a value the program wrote the same as a value the user typed. So after the program proposes a number, the user has to delete it by hand before entering their own.

The real distinction is who produced the current text, and nothing records that yet. I want a per-line-edit mark holding the text last typed by the user. TextTypedByUser then compares that mark with the current text, so any later program setText drops the mark without the program having to do anything. I keep the mark as a dynamic property on the QLineEdit rather than in a side table. It lives and dies with the widget, and the grid's cell editors need no registration. TrackTypedText hooks textEdited to store the text and textChanged to clear a stale mark. QLineEdit's signal order shouldn't matter, because the clear only fires when the stored text differs from the new one. NoteTextTyped covers text a control enters on the user's behalf: a spin box step, or the key that opened a grid cell.

Finding "the line" of a field needs one helper, lineOf, shared by the offer and selection paths. It covers a line edit itself, a spin box's inner line, and an editable combo's lineEdit(). A non-editable combo gets no line, so the old findChild on any combo no longer reaches a line it has no business touching. For a scroll area, such as a grid, lineOf takes the first visible direct child line edit of the viewport, which is the open cell editor. QDateTimeEdit is excluded: selecting all of a date breaks its section editing, so selectTextWhole skips selectAll for it too.

OfferText replaces showTextWhole. It deselects and puts the cursor at the end if the text was typed by the user, and selects the whole text otherwise. PlaceFocus and the guard's passed-on path call it. The guard also gets an ActiveWindowFocusReason branch: when the window regains the keys and the field's text was not typed by the user, the text is selected. That way a figure the program put in while a box was open is offered for typing over. Because TrackTypedText must make this work even in windows without a top bar, the guard installation moves into installGuard, which both MarkTopBar and TrackTypedText call. Installing it once stays guarded by the static QPointer.

Outside this file, the controls must opt in. TEdit, TSpinEdit's lineEdit() and an editable TComboBox's line call TrackTypedText, and TSpinEdit::stepBy notes its text as typed. The header comment on PlaceFocus has to state the new rule. Callers that relied on the old no-selection behaviour for program-set text probably need a look, as does the grid code that should call NoteTextTyped for the opening key.

Tests should pin down several cases. A field filled by setText and focused by PlaceFocus has its whole text selected. After the user types, the cursor is at the end with no selection. A later programmatic setText brings back the selection. A spin step counts as typed. A date edit is never fully selected. A non-editable combo is left alone. And after a message box answered by key, the field regains focus with a program-changed value selected. Activation arrives asynchronously on a real display, so the tests need to wait for the active window rather than assume it.